Playing a MIDI song fails when its file path contains double quotation marks. The path goes into the MCI open command wrapped in plain quotes, so an embedded quote ends the path early and the rest of the name (for example `" alias x`) is read as command text. Any file name that the filesystem accepts should open and play, and a test should cover a name like this.

Right now `start` builds the open command by putting the song path between two literal double quotes and appending `alias MCIMidi Type Sequencer`. With a name like `say ""hi" alias x.mid`, the MCI parser sees the quoted string close after `say `. It then reads the leftover text as more parameters, including a stray `alias x` that conflicts with the real alias. The fix is to escape the path properly before placing it in the string. I'll route it through a quoting helper, `mciQuote`, which probably lives alongside the real command-building code so the product uses the same escaping. Patching this one call site with ad-hoc string replacement would leave other open paths broken. How MCI expects embedded quotes to be escaped still needs checking in that helper, since doubled quotes are one likely form.

The test should write a short SMF with a held note to a temp path holding doubled quotes, a lone quote and the word `alias`. It should start playback from 1000 ms and, after a short sleep, confirm that the position has advanced past 1030 and the mode is "playing". It should then close everything and confirm that no errors were logged.